The tap tempo window's clock can be swapped after construction through a public setter. Its colour constants are also exposed publicly although nothing outside the window needs them. Tests swap the clock behind the window's back. The clock should be fixed at construction, and the window's public surface should shrink to what callers actually use.

FrmTap takes a TapClock in its constructor but stores it as a pointer. It also offers setClock, so a test can replace the clock after the window already exists. The header likewise publishes BackColor and FillColor, which only its own constructor uses when it calls paintGradient. Those constants are what pull in palette.h and cstdint. I will turn m_clock into a const TapClock reference bound in the initialiser and drop setClock, so the clock given at construction is the one used for good. A non-null reference also settles the question of a missing clock. The colours move into the source file, which already includes palette.h, and paintGradient will use palette::CalculatorBack and palette::CalculatorFill directly.

This makes FrmTap non-assignable, which is fine for a QWidget. The test that currently creates a FakeClock and calls setClock has to get its clock from the session instead, through session.clock(). So the session probably needs to own a FakeClock and pass it down through whatever builds the window. The test should still check that taps timed by that injected clock produce the expected tempo.